Three document test files each carry an identical hand-written fixture. It routes error-window messages into a vector and saves and restores Module1::VersionFichier. Any fix to that setup has to be made three times and the copies can drift apart. The fixture should exist in one shared place so all three use the same behaviour.

Right now DocumentFileTest, DocumentFormesTest and DocumentHostileTest each write the same boilerplate. SetUp stores Module1::VersionFichier and installs an error displayer through Services::DefinirAfficheurErreur that appends to a `messages` vector. TearDown clears the displayer and restores the saved version. I'll move that into one shared fixture under tests/support, next to Octets.h, and have the copies disappear. The file and formes fixtures add nothing, so a type alias is the simplest fit. A subclass that only forwards would add nothing.

DocumentHostileTest does extra work in SetUp by calling Preparer(). So it derives from the shared fixture, calls the base SetUp first, and relies on the inherited TearDown. The shared fixture has to expose `messages` as protected so the existing assertions compile unchanged. The saved version can stay private. DocumentHostileCasTest derives from DocumentHostileTest, so it should still pick up the base behaviour. The existing test suites are the check: they must build and pass as before, with errors still captured and the version still restored between tests.